Dialogs opened from the conference control bar do not reliably appear over the conference window. They can open off-centre or partly off-screen, for example behind a bottom panel or past a screen edge. They should open centred over the window they belong to and stay fully inside the screen's usable area.

The header holds only pure rectangle functions for docking: where a frameless window hides at an edge and where it slides back. Nothing computes where a dialog should open, so the position is left to the window manager or to defaults. I want another pure function alongside the docking ones. It takes the owner's frame, the dialog's frame size and the screen's available area, and returns a top-left point. Keeping it free of Qt objects means it can be tested without a display, and the placement code can just call it. The function centres over the owner using integer halves. On each axis it then clamps into the available area. If the dialog is larger than the area, the low end wins, so the title bar stays reachable.

Tests should pin down several cases:
- odd sizes
- a full-screen owner
- an owner partly off each edge
- an owner low enough that the dialog must sit above a panel
- an oversized dialog
- a second screen with a non-zero origin

The control bar also needs to route the dialogs it keeps through this placement.